Reading the import log is slow and memory-hungry after a large reference-database conversion, because the log holds one entry line per pattern. Callers that only need the runs should not pay that cost: resuming a conversion, the recorder checking for a stopped run, and the log listing that shows no single run. Showing one run should still show its entries.

Today ReadImportLog always parses every line into JSON and keeps each entry as a TImportEntry in the run's Entries vector. StoredEntries() is probably computed from those kept entries. For a conversion with a hundred thousand patterns or more, every caller therefore builds and holds all of those entries, even though most callers only look at run outcomes and counts. Writing is also heavy, because each entry line goes through a JSON object. I'll add a detail argument that defaults to Entries, so existing callers keep their current behaviour. Only the places that want runs alone will pass Runs. To keep StoredEntries() working in both modes, I'll keep a running EntriesStored count that ReadEntry bumps when the result starts with "added". I'll add a cheap prefix scan, QuickEntryLine, that picks out the run number and the stored flag without a full parse.

The listing passes Entries only when it shows a single run. Entry lines can be written by hand with escaping, and the begin and end lines can use ordered JSON so the field order matches. Tests should pin down a few things. StoredEntries() must be the same under both details. Runs must leave Entries empty. Torn lines and lines written by another program must still be passed over. Hand-written lines must read back correctly, including names with quotes and control characters.